A parts list pasted into another drawing keeps the rows of the drawing it was copied from. It is only refreshed when something else changes there, so a later drop and its Undo lose the pasted state. A grid that arrives by paste, drop or Undo should be laid out for its new drawing straight away.

Today TPartsListUpdater::ElementAdded records a grid in grids_, but it only calls Request() when CanBePart(element) is true. A grid arriving on its own therefore keeps the cells it was copied with. The first drop after the paste then rebuilds every grid, so that step's Undo does not return the drawing to what the paste left. The fix is to make a grid coming in also call Request(), the same way a listable element does. The grid is then rebuilt within the step that added it, and while notices are held that still happens once when the hold ends. The class comment needs the new trigger named.

The existing grids test in this file expected no rows after adding a grid. It now has to expect one rows rebuild and one layout as soon as the grid comes, then reset both counters before checking that a shape's arrival still rebuilds. A service test should also check two things. First, re-running UpdateGrids right after a paste leaves the stored elements unchanged. Second, undoing a drop restores exactly what the paste produced.